The lower layers (runtime, message catalogues, model database) need to ask about the command interpreter's state: grid vocabulary, prompt value list, echo switch, and sending input back to the terminal. Today they can get wrong answers or no answers, because nothing connects them to the interpreter when the library starts. Start-up should connect the real interpreter state. Layers that lack an interpreter should still answer with sensible defaults.

Right now DIINI sets the blank code, runs CHRSET and then fills DICTL. Nothing fills the runtime's command-state table, so the lower floors fall back to the empty-slot answers: the ordinary vocabulary, no value list, echo off, and input already at the terminal. The interpreter's install routine now sets each slot to GRIDMD, PRMLST, SYNSTA's echo and INPSRC. I call installCommandHooks() from DIINI right after CHRSET. That way the table is filled before any later step in DIINI can ask the interpreter anything. I do this at start-up rather than having the runtime include command headers, because that would turn the layering upside down.

This file also keeps a private setTypeUnit that writes IOUNIT directly. The IOUNIT layer now has setFileTypeUnit, with the same check for a missing row or slot, so I drop the local copy. prepareDatabaseSide then calls setFileTypeUnit for the data and index file types. Tests should check two things: that after DIINI, commandEcho and gridVocabulary reflect SYNSTA and GRIDMD, and that the database units still land in the slots FILTYP gives those types.